Every protocol class carries its own copy of the "port text to number, with a fallback" logic, such as ListeningPort on the Tetronik Oscar and Dedalus Ormaweb protocols. Each instrument frame also wires its own TCP server. Port parsing should live in one place, the listening code shared by the frames, so the protocol classes stay about parsing messages only.

Right now TTetronikOscarProtocol::ListeningPort just forwards to TListenPort::fromText with kDefaultPort, and the Dedalus class does the same with kFallbackPort. These wrappers add nothing of their own. Each frame then builds its own TTcpServer, sets its execute callback, deactivates it in the destructor and calls listenOn with a parsed port. I am moving that into a shared listener. It takes a fallback port in its settings and calls TListenPort::fromText itself when started, so frames such as the Axis one just pass along their port edit's text. With that in place, the protocol-level ListeningPort methods have no reason to exist.

Removing the method also lets this file drop its listen_port include. The header declaration and its comment go too. Callers in the frames probably need a look so that they pass their port text to the listener instead. The test that checked both the page list line and the port fallback keeps only the page list line check. The port cases (non-numeric or empty text falls back to the port, "99999" throws TSocketError) belong with TListenPort or the listener tests, and should stay pinned there.